The test for tables whose wavelengths all fall outside the pulse's band only uses values far above 100 (2500 to 3500). It never checks that the "looks like nm" hint still appears when the smallest wavelength sits just above 100. A test should pin that edge.

Today the tabulated medium test writes a table with wavelengths 2500, 3000 and 3500. It expects the load status to say that all of them lie outside the pulse's band of 81.92 to 117.9 THz. It also expects the hint that values above 100 look like nm. Values that large would pass even if the threshold drifted to 1000, or if the check were made against the largest wavelength instead of the smallest. So the test does not really pin down the stated 100 limit. I want the first row to sit just above it, at 100.5, and keep 3000 and 3500 after it. If the hint probably depends on every value exceeding 100, this is the tightest case that should still trigger it.

Only the table text and the expected message change. The reported range becomes 100.5 to 3500 um. The frequency span stays at 0.08565 THz at the long end, and the short end moves to 2.983 THz. That is still well below 81.92, so the "all lie outside" wording holds. The hint sentence keeps its exact text. 100.5 does not tell apart a strict comparison from a non-strict one at exactly 100. That would need a separate case, which I leave out here. The syntax error still points at line 20.